A print job sent to a named pipe can hang forever when the process reading the pipe stops draining it. Today such a write has no bound, so the job never finishes and never reports a failure. A stalled pipe write should instead fail after a short, fixed wait, so the caller learns the printer is gone. Also, every wait on a TCP or serial printer, including the wait for it to take what it was handed, should stay bounded.

The header comment says that every port other than a TCP or serial one which is not a plain file is written on a thread of its own while the loop runs: USB and parallel printers, named pipes, device files but /dev/null and its kin, and terminals. Such a write has no bound, so a printer that takes nothing holds only its own job. For a named pipe that is a bad deal. A reader that stops reading but keeps the pipe open leaves the writer blocked indefinitely, and nothing reports it. A named pipe, like a USB device, has no kernel timeout of its own, so the bound has to come from our side. I want the pipe write to fail once the reader lets it go no further for 3 s. That is a stall timeout on progress, not a cap on the total time, because a slow reader that keeps draining should still succeed.

The other unbounded cases stay as they are, since a real printer can legitimately be slow. I also make explicit that for TCP and serial ports the wait for the printer to take what it was handed is bounded, alongside connect, write and close. The write code on the pipe path still needs a look to make sure it behaves the way the comment now describes.

A test should pin down these cases:
- A pipe whose reader opens it and stops reading fails with the system's reason after about 3 s.
- A reader that drains slowly completes without failing.
- A quitting application still finishes a write within its bound.